The books and students panels each build their large icon-over-text tool buttons with their own copy of the same setup: icon, 56×56 icon size, text under the icon, and a 96×96 geometry. Have both panels share one way of creating these buttons so they stay consistent and future tweaks happen in one place.

Today BooksPanel::makeLargeButton creates a QToolButton on the panel. It sets the object name and caption, places it at x with y fixed at 300 and a 96×96 size, applies FramePictures::icon(picture) at 56×56, and uses Qt::ToolButtonTextUnderIcon. The largeButton lambda in StudentsPanel::buildLargeButtons does the same thing, except it computes x as 29 + index * 126 and places it at y 314. The only real differences are the position and the parent, so I'll move the body into a free helper in a new LargeButton header. It takes the parent, caption, object name, picture, x and y. I prefer a free function to a shared base class, since the panels have nothing else in common that calls for one.

BooksPanel keeps its member wrapper so its callers don't change. Because the member has the same name as the helper, it has to call the global one as ::makeLargeButton. StudentsPanel's lambda just forwards its computed coordinates. The new header and source probably still need adding to the build files. A test should check that each button's object name, text, geometry, icon size and tool-button style match what they were before.